The test chip's held bytes arrive too early. A program that times out and then makes a short retry with the leftover time gets them on that retry. Held bytes should appear only at the program's next full wait. That way the simulated gap on the wire really lasts a whole time-out, whatever the machine's speed.

Today, when waitForData(ms) with ms > 0 ends without data, MemoryChip counts a wait in vain. It also queues held_ at once. So any later call sees the bytes, even a retry with a millisecond left over from the same time-out. Such a retry is not the program waiting again, so the gap it models shrinks to almost nothing. I want the vain wait only to arm the held bytes. I record its length in a new heldArmedMs_, set only if held_ is non-empty and nothing is armed yet. A later wait releases them only if its ms is at least half the armed length, which counts as a full wait. Tiny retries then still fail.

The header comment on queueAfterAWait needs updating to mention the next full wait. The SerialFrames test that expected exactly one wait in vain now has to accept more than one, because short retries may also end empty. A test should pin down that a short retry does not get the bytes while the next full wait does.